The table-driven tests read poorly after automatic formatting. The formatter spreads each anonymous row struct over several lines and wraps long rows unevenly. Rows should stay one per line where they fit, with the struct on a single line, so each case reads as a table.

In the PhotoScan test, the rows table is declared as an anonymous struct with name, destination and expected fields. The formatter lays those fields out one per line, which pushes the rows themselves further down. The same pattern shows up in the other table tests, where long rows get broken mid-argument. Tuning the global formatter style would reach every file in the project, and the style the tables need is really a local exception. So I fence each table with clang-format off and on and lay it out by hand, with the struct declaration on one line. In the rename test the off marker already sits inside the initializer; I move it above the declaration so both markers bracket the whole statement.

This is layout only. The rows, their order and the loop over them stay the same, so the existing assertions still pin the behaviour. The checks I need are that the tests compile and that a formatter run leaves these fenced tables untouched.